The viewer gives little help when looking at a scan. A scan whose file doesn't say what it holds opens with whatever transfer function is loaded. There is no quick way to apply a ready-made look fitted to the volume's densities. You can't click on the picture to learn what density (or Hounsfield value, for CT) sits at a point, or where it is. Window and level can't be adjusted with the mouse, and transfer function edits can't be undone with Ctrl+Z or redone with Ctrl+Shift+Z. All of this is wanted so that scans can be read quickly and mistakes recovered.

Today the viewer tracks whether the user chose a function (transferFunctionChosen). It also keeps untouchedFunction, the state applied at start-up or by the last sample function. ApplySampleFunction compares each of the four channels against that copy inline to decide whether the user edited anything. Only scans of a known kind get a sample function. For any other volume the function stays as it was. Nothing records whether the densities follow the CT rule, and the render panel's mouse only drives the camera and the crop tool.

I'll pull the channel comparison out into a private Edited() so two paths can share it. One is the sample-function path. The other is a new step in Open: a scan of kind Other, with no chosen and no edited function, gets the preset that Presets::Suggested picks from the histogram and maximum density. That preset then becomes the new untouchedFunction, and OpenResult carries its name so the window can report it. I keep the same guard in both paths rather than inventing a new flag. That way a user's edits are never overwritten, whichever rule applies. I also store a hounsfield flag. It is true only for millimetre volumes that are either CT by kind or whose histogram looks like CT. A plain volume data file never counts as CT, because its units are voxels. Describe can use the flag to add Hounsfield units next to the raw density, which is the value plus 1024 in CT terms.

On the public side I add ApplyPreset, which returns false and leaves the function unchanged when the preset file can't be read. PickAt runs a Ctrl+click at a panel position, PlaceOf turns a pick into volume units measured from the first corner, and Describe puts the pick into words. A WindowLevel member handles a right drag, and the Press comment needs updating to say so. Outside this file, the main form adds a Presets page, Ctrl+Z and Ctrl+Shift+Z backed by a history, and a tooltip on Ctrl+left-click that bypasses Press. History steps are taken only once the mouse is released, so a whole drag is one undo step.

Tests should cover several cases. A kind-Other scan with an untouched function gets the suggested preset, and result.preset names it. A chosen or edited function is left alone. After a preset is applied, Edited() is false. A CT-looking histogram in a voxel-unit file doesn't set hounsfield. ApplyPreset on an unreadable file keeps the old function. PlaceOf reports millimetres for a scan.